Screen readers announce the filter chips and the active-filter chips by a fixed phrase such as "Filter by From" or "Remove X". They should announce what the chip actually shows, the way a sighted user reads it. The action or purpose should still be available as extra context, so speech stays consistent with the visible UI.

Today FilterChip sets its accessible name to "Filter by " plus the label. ActiveFilterChip sets its name to "Remove " plus the chip text. An explicit accessible name overrides the button's visible text, so the spoken name and the visible text differ. That is a problem when a chip's text changes to the chosen value, and for voice-control users who say what they see. If I drop the explicit name, QToolButton falls back to its text. I keep the purpose phrase by moving it into setAccessibleDescription rather than deleting it, because "Remove X" still tells the user what a press does. The tooltip stays as it is.

The same pattern appears elsewhere: comment-section chips, the From picker and day button, the date buttons, and value labels. Those move to descriptions too, with label buddies where a title exists. A test should check that each chip's accessible name equals its text and that its description carries the "Filter by" or "Remove" phrase.